Each single-valued trace format (log magnitude, phase, SWR, linear magnitude, real, imaginary) is computed twice: once in the display routing's format switch and again in the automation library's GetData handling. They differ already, since the desktop holds SWR's magnitude to 0.99 in single precision and the library holds it to 0.999. Adding a format means editing the format table and both computations, and nothing catches a missed one. The per-point computation should live in the format table, so the screen and the library share it and a row without one is caught by the table tests.

Today `Format` has its own case for each format. LogMag and Phase call `LogMagDb` and `PhaseDeg` with the flavour. Swr clamps the magnitude to 0.99f in single precision and passes the result through `ApplyUnits`. LinMag, Real and Imag share one case that also passes through `ApplyUnits` and, for a reflection, stores re and im in `DisplayComplex` for the marker. The automation library has a separate `PlainValue` switch with its own `Swr` helper that clamps at 0.999. The table header already says every format's properties live in its row, but the point computation is the exception: it lives in two switches that have to be kept in step by hand. That is why the 0.99 and 0.999 clamps can differ with only a comment in the library's `Swr` helper tying them together.

I'll give `TraceFormatRow` a `value` column, a function of re, im and `NumericFlavour`. It is null for group delay, time domain, Smith and polar, which are either computed from the whole trace or drawn as the point itself. The six computations become free functions that both sides call. SWR keeps both behaviours under one name: the Server flavour clamps at 0.999 in double, the Desktop flavour keeps the 0.99f float clamp, so neither the screen's nor the library's numbers change. `PlainValue` then becomes a lookup by keyword plus a call with `kServer`, and the `Swr` helper goes away.

Routing carries the row's function in `ChannelRoute`, and the six cases collapse into one. I considered keeping the switch and only sharing the arithmetic. But that leaves the "which kinds are plain" decision in two places, and that duplication is the actual problem.

Two details that used to be implied by which case a format fell into become row properties. The first is the milli-unit scaling. `ApplyUnits` divided by 0.001 for "mU" on Swr, LinMag, Real and Imag but never on LogMag or Phase. I'll scale only when the route's `milli` flag is set, which comes from `AcceptsUnit(*row, "mU")`. The second is storing the complex point for the marker's impedance read-out. It is now tied to the row's `readout` being other than `ImpedanceReadout::None`, rather than to LinMag, Real and Imag. I still need to check the table and confirm that the rows accepting "mU" and having a read-out match the old case groupings, or the displayed value or the marker changes for some format.

LinMag on the desktop now goes through `Magnitude` instead of an inline `std::sqrt`. I need to check that these agree exactly, because the new routing test compares with exact equality. In routing, a plain kind whose row has no value just breaks and shows nothing. That is deliberate: the failure is meant to surface in the table tests rather than be papered over. The switch still lists every kind, and the library answers "Error" for a kind it has no routine for. I'll update the header comment so it says a new single-valued format needs only its row.

The tests should pin down that the routing and the library actually use the row. `CountingGraph` should record the last value shown, and `EveryRowRoutesItsPointsToTheGraph` should check that the last point equals `row.value` with the Desktop flavour, in the row's default unit. That makes a missing `value` fail, because nothing is shown. `EveryRowWithAKeywordAnswersAValue` should compare the GetData answer against `row.value` with the Server flavour on the corrected S11 point, within a tight relative tolerance. Between them these hold both flavours, including the two SWR clamps, to the single definition.